The evaluator's stack handling needs to move out of the large expression class into a separate calculation engine, and it needs to stay cheap. Each evaluation, interpreted or compiled, should reuse the same working stacks and name table. Names repeated in a form should be looked up fast. Memory left over after a huge expression, such as a chain of a hundred thousand additions, should be handed back so it is not held for good. Short calculations that come after it should stay fast, and results and errors must not change.

Right now this file only knows packed values: OnSide pushes a Variant that does not fit onto the side list, and TakeOther gets it back. Everything else an evaluation needs is not here. That means the pending names, the value deque, the flat array used by compiled programs and the table of names. I am moving all of that into one TEvalStacks in a new orb::calc namespace, so the interpreter and the compiled path can borrow the same state. Because of that the namespace changes from orb to orb::calc.

For name lookup I keep a vector of entries, each holding the name, the operand count, the kind and the operator row. An operation's row comes from OperatorRowOf, and anything else gets -1. A form uses only a few names, so the first kScannedNames entries are found by a linear scan. Past that, a hash index keyed on name, count and kind takes over. A hash map alone would be slower for short forms, and a scan alone would be quadratic for long ones. If inserting into the index throws, I pop the new entry again so the vector and the map stay in step. TakeValue pops the packed value and removes its side slot when the value lived on the side.

Clear has to be noexcept and cheap. When the interpreted path was used, it clears Pending and Values, which keeps one deque block each. If Names has grown past kKeptNames, it drops Names together with NameIndex so the two cannot drift apart. Flat is shrunk only when it is larger than kKeptFlat. Tests should check four things. Lookups must return the same entry across the scan/index boundary at eight names. A deep chain of additions must evaluate and release its memory afterwards. A failed insert must leave the table consistent. Results must be the same as before the refactor.